Turning an errno into readable text is written out by hand in many places. Each one calls strerror and converts the result with fromLocal8Bit, and one file keeps its own helper for this. Error messages should all come from one shared conversion, so the wording and behaviour stay the same everywhere and can be changed in one place.

Right now U_Reason in SafeFile builds its failure message by calling std::strerror(error) and wrapping the result in QString::fromLocal8Bit. That is the only reason the file includes cstring. The same two-step pattern appears in the crash lock writer, in first aid's relaunch logging, in FileAttributes' errnoText, in the playback window's U_UnreadableReason, and in the legacy package copier, which has its own U_ErrnoText. I'd rather have one foundation helper, Sys_ErrnoText(int), in its own header. Then every caller gets identical text, and anything we later change about how the message is produced, such as thread-safety, happens in one spot. Promoting the copier's local helper would not work, because it lives in an anonymous namespace.

In SafeFile I include the new header, drop cstring, and pass the saved error code straight through. cerrno stays because the file still reads errno. Callers must keep capturing errno before other calls can overwrite it, as U_Reason's parameter already does. A test should check that U_Reason's message still reads "path could not be written (what): text", with the same text the system gives for a known code such as EACCES.